Extracting a bit range from a field value assembles the result one bit at a time, which is slow when decoding tables with many bit rows. It should return exactly the same values for every valid range, up to 64 bits wide, only faster.

Today `bitRange` rejects bad ranges (low above high, more than 64 bits, or past `width` bytes) and then loops from `high` down to `low`, shifting in one bit per iteration. For a wide range that is up to 64 iterations, each with a byte index, a shift and a mask. A range of at most 64 bits starting at bit `low % 8` spans at most nine bytes. So I can read up to eight bytes from `low / 8` as one little-endian number with `core::readLittleEndian` and shift it down by `low % 8`.

Edge cases matter. A ninth byte is only needed when the shift is nonzero, so shifting it left by 64 minus the shift never shifts by 64. The result must then be masked to the range's bit count, except for a full 64-bit range, where the mask shift would be undefined. The byte count is capped at eight and never runs past `high / 8`, so the read stays inside `width`. A test should compare every range of up to 64 bits at every position of a 16-byte value against the bit-by-bit answer, and check that a range past the value still gives 0.